City lookups for names typed with a "DE"/"DES" prefix joined to the rest, like "DESMOINES", also try a spaced form. That form can land on an unrelated city that merely starts "DE", such as DENVER, and report it as a match. Only real matches should be reported.

Today PlaceSearch::City reads the cities table and loops over every form from PlaceQueryForms. For each one, FindPlaceExact returns the place nearest that form's key, which is the first place at or after it. Every hit is then reported. The first form is the text as typed. The later forms are repeated variants with "DES " or "DE " split off. For a variant, the nearest place is often just whatever sorts next, so a stranger gets reported.

I'll switch the loop to an index so I know which form I'm on. The first form is reported as before. A later form is reported only if NameBeginsWithQuery holds, meaning the place's sort key begins with the typed name part of the query key. I keep the check here rather than inside FindPlaceExact, because the exact lookup of the original text should still return its nearest place. RunFindCity needs the same rule. PlaceQueryForms should also skip the variants when the text already has "DES " or "DE ". Tests should show that "DESMOINES" still finds DES MOINES, that a variant whose nearest hit does not begin with that form's name (DENVER is the case to avoid) is not reported, and that first-form results do not change.